The forwarding code, which stages and saves locally built images so they can be sent to the platform, currently gets its forwarded-image description from the upload deployment header. That makes forwarding depend on the upload layer for what is really a bundle-level record. The record should live with the bundle code. Forwarding should stop depending on upload, and existing upload code should keep working unchanged.

Today this forwarding header includes "upload/deployment.h" only to get upload::ForwardedImage. That type is used in saveForForwarding, forwardImages and reportForwardedImages. It is a plain record: service, image reference, contextSHA256, tarGzPath and a held flag. Nothing in it is about uploading, yet anything that includes the forwarder is pulled into the upload header. The record describes images that travel with a bundle, so it belongs under bundle/. I plan to move the struct into its own header, bundle/forwarded_image.h, and switch the forwarder's declarations and definitions to bundle::ForwardedImage.

I could rename every upload user in the same step. I will not. The deployment header will include the new file and keep "using bundle::ForwardedImage;" inside tess::upload, so upload::ForwardedImage remains the same type and existing callers and tests still compile. The brace initialisation in saveForForwarding, {s, ref, sum, path, false}, depends on the field order, so the moved struct must keep its members, their order and the held default exactly as they are. A test should check that saveForForwarding still fills one entry per service with the same digest and path, and that reportForwardedImages returns the same archives. Whether other files include deployment.h only for this type probably still needs a look.